Some record files written by the Windows program come back with changed text when reopened. A Windows-1252 text such as "RENÉ’S BAR" is also valid UTF-8, so it gets read as something else. Records saved in Windows-1252 must reopen exactly as written. Records that need UTF-8 must still round-trip.

Today decodeRecordBytes first tries a stateless UTF-8 decode of the whole file and keeps the result if there is no error. Only when that fails does it fall back to Windows-1252. encodeRecordText writes Windows-1252 when every character fits and plain UTF-8 otherwise. The guess is wrong for some Windows-1252 pairs. "É’" is 0xC9 0x92 and "É" plus no-break space is 0xC9 0xA0, and both form valid two-byte UTF-8 sequences. So genuine Windows-1252 records, and even our own round trips, get misread.

The fix is to have the writer put a UTF-8 byte-order mark in front whenever it falls back to UTF-8. The reader then takes a leading mark to mean UTF-8 and strips it.

Files from older versions wrote UTF-8 without a mark, so I can't drop UTF-8 detection completely. I keep it only for files no Windows-1252 writer could have produced. Such a file contains a byte in 0x80–0x9F that the code page leaves undefined, and it must also decode cleanly as UTF-8. Everything else is read as Windows-1252.

Tests should cover four things:
- a written UTF-8 record starts with the mark;
- the "É’" and "É"+0xA0 texts read back as Windows-1252;
- those same texts round-trip when written;
- adding Polish letters or an emoji switches the whole record to UTF-8 and all the texts still come back.